Loading an earlier kept version of the record book into the table currently takes that version as the known one. A later save then overwrites whatever another copy wrote since, with no warning. Loading an old version should leave the version known unchanged, so a save still notices another copy's write.

Today RecordBook::loadRecordBook passes `version` through to PersonalStore::load and on to the store file's load. Going by the comment I am writing, loading an earlier version takes it as known. That is right for the way out of an unreadable store, where the user picks a version to carry on from. It is wrong for the new command that only appends an old version's rows as one unsaved change. There the store on disk has not become that version, and the save check should still compare against what was known before.

I will add a trailing `bool adopt = true` to loadRecordBook and pass it to PersonalStore::load, which forwards it to the file load. The default keeps every existing caller working as now. The kept-version command passes false. I am not adding a separate load-without-adopt entry point, because one parameter through the existing chain is smaller. The header comment needs to explain this. A test should pin down that after loading a version with adopt false, a save still detects another copy's write.